The bill-saving test fixture always talks to the database directly: it opens the copied demo SQLite file (or the Postgres test database) with a plain connection open, and it builds the operator's server session by hand. That leaves no way to run the same bill tests through a server in between the client and the database. Each suite should be able to choose how the connection is opened and how an operator logs in, with today's direct behaviour kept when no suite asks for anything else.

Right now OpenDatabase copies the demo template into the temp dir and calls con.Open on it. LoginAs fills a TServerSession by hand, looking up opname from the operator table. TBillClient's constructor reads billkind through a raw TStatement with Bind, Step and Column. Those all assume the connection reaches a local database file. Over a server route the login has to happen on the server, and a direct prepared statement probably won't work over that connection at all.

I want a per-suite hook instead of a subclass override for every fixture. Other fixtures need the same thing: the package test SetUp and the Postgres fixture's OpenDatabase. So a shared TestDatabaseRoute() with optional Open and LoginAs callbacks is the simplest choice, which is why I need <functional>. When Open is empty, each caller falls back to con.Open exactly as before, so existing suites stay unchanged. LoginAs returns early into the route's version when one is set; otherwise the hand-built session stays. In the package SetUp, a set route means Open and then a login as operator 1. That assumes a suite setting Open also sets LoginAs, which I need to keep in mind. The Postgres path opens the newly created database through the route the same way.

For TBillClient I'll go through con.OpenNative into a TClientDataSet. That path should work both directly and through a server. Reading by field name means the ifnull column needs an alias, detailtable. The IsEmpty check keeps the old "no row, leave the fields empty" behaviour. Tests should pin two things: with no route set, results are identical; with a route set, the bill save tests pass end to end, including master, key and detail table lookup.